In the Chinese output, the "panel" source in the change-attribution summary reads "面板上 {n} 处" ("{n} on the panel"). That sounds like a location rather than a count of changes made through the panel. It should say the changes were made by panel operations, matching the other entries that name who or what acted.

The ChineseBy table maps each source key (mqtt, head-office, enforcement, panel) to a phrase with a {n} count placeholder. The other entries name an actor: MQTT, the head office, quorind writing back approved values. The panel entry, "面板上 {n} 处", names a place instead, so it reads as "{n} places on the panel" and not "{n} changes made via the panel". I'll change it to "面板操作 {n} 处" so it names the panel action and fits alongside the others. I'm not renaming the key or touching the substitution logic, because only the wording is wrong.

The {n} placeholder has to stay exactly as it is so count substitution still works. The English text and any other translations probably don't need changes, but I should check them. Any test or snapshot that asserts the old Chinese string must be updated, and a test should pin the panel phrase with a concrete count filled in.